The deinterleaving code has two near-identical copies of the same shuffle-merging logic. The single-phase path (`Phases`) builds each phase's register with its own `merge`/`phase` pair, and the paired-float path (`PhasePairs`) repeats it as `merge`/`pair`, with an extra single-register case. Any fix or tuning to how registers are gathered through permutes has to be made twice and kept in sync by hand. I want one shared way to assemble a register from K source registers through a lane map, used by both paths, with exactly the same shuffles and output as today.

Right now `Phases<...>::step` loads D source registers and, for each phase P, calls `phase<P>`. That starts with a two-source `permute2` over r[0] and r[1], taking lane `at(P, i)` when it falls in those two registers and 0 otherwise. It then folds `merge<P, K+2>` over the rest. Each merge pulls in the lanes whose `at(P, i) / N` names that register and leaves the other lanes as they are. `PhasePairs::pair<P>` does the same thing with float fixed as the type. It also has one extra branch: when K == 1 it does a single `permute` of r[0]. Apart from that, the only real difference between the two is where the lane map comes from, which in both cases is `at(P, i)`.

The duplication exists because the map is tied to the enclosing struct's static `at`, so the shuffle chain can't be written once. I plan to pull the chain out into a template `Gather<T, K, Map>`, where Map is a stateless functor type. The index lambdas passed to `permute`/`permute2` are constexpr and capture nothing, and they can call `Map{}(i)` directly. That keeps them constant expressions, which I assume the permute helpers need for their indices; this is worth checking against how `permute2` consumes the lambda. Each struct then only defines a tiny `Lanes<P>` functor that forwards to `at(P, i)`.

I considered passing `at` as a function pointer or as a constexpr lambda template argument. A nested functor type is the simplest way to make sure `Map{}(i)` is usable inside a captureless lambda in a constant context, and it works the same in both structs. `at` has to be a constexpr static for `Lanes<P>` to be constexpr-callable. It is already used that way inside the old lambdas, so that should hold.

Edge cases come next. `Gather::from` handles K == 1 with a single `permute`, and otherwise calls `chain` with `make_integer_sequence<int, K - 2>`. For K == 2 that sequence is empty, so the fold expands to nothing and only the first `permute2` is left. The old `PhasePairs` guarded the sequence length with `(K > 2 ? K - 2 : 0)`, because the sequence was built even when K == 1. Now it is built only in the else branch, so the `if constexpr` stops K - 2 from ever being negative when K == 1. `Phases` always has D between 2 and 8 per its comment, so it never reaches the K == 1 path. Because `from` reads r[0] and r[1] unconditionally in the non-one case, it must only be called with K ≥ 2 there, which holds for both callers.

Not much else has to change. The call sites in `step` swap `phase<P>(r, ...)` for `Gather<T, D, Lanes<P>>::from(r)`, and `pair<P>(r, ...)` for `Gather<float, K, Lanes<P>>::from(r)`. `Gather` uses `kLanes<T>`, `Vec<T>`, `permute` and `permute2`, so it must be declared after those and before both structs. Placing it right after `pairings()` does that. The `always_inline` attributes carry over, so inlining into the unrolled step should not change.

For tests, the deinterleave output must be bit-identical for every factor D from 2 to 8 and every type `Phases` covers. That includes a nonzero `first`, where the early phases are skipped. The paired-float path needs the same check, including the K == 1 and K == 2 cases, comparing against a scalar deinterleave of known input. Existing round-trip tests probably already cover this, but it is worth checking that K == 1 is actually exercised.